Several source files each carry their own private copy of the little-endian byte readers (le32, le64, and in one place le16). These copies are identical, and duplicating them invites drift. Each file should use one shared implementation, and decoding results must not change.

This file defines le32 and le64 in its anonymous namespace. le32 assembles four bytes, lowest address first, into a uint32_t. le64 combines two le32 reads. At least two other files carry byte-for-byte the same helpers, and one of them also has le16. I want one definition in a shared endian header, included here next to core/crc.h, with the local copies deleted. I could hoist them into some existing common header, but a small dedicated header keeps the byte-order code separate from CRC and from archive logic.

The anonymous namespace stays, because put32 and any other local helpers still live in it. Call sites keep the same unqualified names, so the shared versions probably need to sit in the zelk namespace with identical signatures and semantics. I should check that nothing else in these files, or in code that includes the header, already defines le16, le32 or le64. Otherwise there will be ambiguity or ODR problems. A unit test should check the header's functions on known byte patterns, including values with the high bit set, to confirm there are no sign-extension surprises.